The strict reading of typed numbers (whole text, optional sign, decimal digits, at most one decimal point with digits after it, value in range) exists only inside the command-line code. Other parts of the program that read numbers typed by people need exactly the same rules, so that hex, exponents, words and out-of-range values are refused everywhere rather than read loosely in some places.

Today this file has a private IsNumberText helper. It accepts an optional sign, then digits; when a fraction is allowed, it also accepts a point that must have digits after it. With no point, it requires at least one integer digit. The text must be used up and be no longer than 17 characters, though that still allows 17 digits, which a double does not always hold exactly. ReadDecimal runs strtod on that, then refuses results that are not finite or fall outside min..max. ReadInteger runs strtoll and checks the range. Nothing about these rules is specific to the command line, but code outside it cannot reach them without pulling in CliArgs. Copying them elsewhere would let the two copies drift apart.

I'll move the helper and both functions out of this file, unchanged, into a shared header under the time area. The command-line header will include that header and keep a short comment pointing to it, so its callers still find ReadDecimal and ReadInteger. I still need to check which namespace the moved functions end up in, and whether any cli:: qualification at call sites needs adjusting. Tests should pin the behaviour down as it is now: "1." is refused, ".5" is accepted, and a bare sign, "1e3", "0x10", text with spaces, text over 17 characters, and values just outside min or max all give nothing.